Ctrl-C does not stop a batch run promptly when it sits waiting for an answer to a question on the terminal, or while it scans the folders given on the command line. At those points nothing is being written yet. Pressing Ctrl-C there should end the program at once, as a user expects. While files are being written, it should still not cut the run short.

In runBatch, applyChoices reads the given paths into options, and TerminalAlertService::ask blocks in std::getline on the input stream. Neither point is marked as a place where a signal may end the program, so an interrupt there is probably deferred. It only takes effect once work resumes, which is slow or feels stuck. Both steps only read and write nothing, so ending there loses nothing. I will add an Interruptible pointer to CliContext, null by default so existing callers are unchanged. I will then wrap applyChoices in an Interruptible::Scope block that closes before the script file or engine is set up.

I won't make the whole run interruptible. Writing must stay uninterruptible. I will pass the pointer to TerminalAlertService through a new constructor parameter, default null. ask opens its scope just before the getline, after the prompt is flushed, and keeps it until ask returns. Scope has to accept a null pointer. Tests should check that a signal during the scan or a pending question ends the run, and that a null interruptible changes nothing.